The viewer dialog and the command-line plot tool each open a short-trend CSV themselves, with their own size limit check and their own handling of open and read errors. The two copies have already drifted: they check the size and read errors in a different order. I want a single way of reading such a file, so both places refuse an oversized file and report an unreadable one in the same way, and later fixes land in one place.

Today `CRTCFGDlg::ShowTrendFile` builds a `QFile` and opens it. It compares `file.size()` against `trend::kMaxTrendCsvBytes` and reads only when the file is not too large. It then checks `!file.isOpen() || file.error() != QFileDevice::NoError` to show the "failed to open" error with `errorString()`. `Plot` in the command-line tool does the same job in another order. It opens the file, checks the size, reads, and checks the error again, and it has two separate unreadable branches. Both cover the same three outcomes: the file cannot be opened or read, it is over the limit, or its bytes are ready to parse.

I'll put those outcomes into a small `ReadTrendFile(path)` in `app/trend_file.hpp`. It returns a `TrendFileBytes` holding a `TrendFileRead` result (`kCannotRead`, `kTooLarge`, or success), the bytes, and the error text. I'm choosing this over copying the dialog's logic into the tool, because each caller still decides how to word its own refusal. The dialog keeps sending "too large" through the illegal-data message. The tool keeps returning `kNotTrendCsv` for an oversized file and `kUnreadable` for one it cannot read. In the dialog, `tooLarge` now comes from the result, and `ParseTrendCsv` reads `file.bytes`. The tool drops its `QFile` include.

The helper must not read anything once the size is over the limit. A read error that happens after a successful open must count as `kCannotRead` and keep Qt's error string. A test should pin down those cases: a missing path, an oversized file, and a normal one.